Several end-to-end test files each define their own copy of a "read a whole file into a string" helper under different names: file_text, read_file and contents_of. The copies are identical in behavior and have drifted in naming. The test suite should read files in one consistent way so the tests stay uniform and easier to maintain.

In this options test file, file_text opens the path in binary mode and copies it into a string through istreambuf_iterator. If the open fails, the result is empty. SeveralOptionsTogether uses it to load the -o listing. Other test files carry the same body under the names file_text, read_file and contents_of. I'll add one inline read_file to the shared e2e header, next to the other helpers. It keeps the same semantics: binary read, empty string when the file cannot be read. Each file then pulls it in with a using-declaration alongside run and TempTree. I'm choosing the name read_file over file_text or contents_of because three files already use it, so fewer call sites move.

The local file_text here has to go. Otherwise it would sit unused beside the using-declaration once the call switches to read_file. Every call site in the other files has to switch to read_file as well, including the file that uses contents_of. No new test is needed, because the existing assertions on listing and log contents already exercise the shared helper and should pass unchanged. I still need to check whether any file now includes fstream only for the old helper. It can stay for now, because the header needs it anyway.